The envelope framer sources have formatting that drifts from the project's style. Trailing comments are padded with runs of extra spaces to line them up, and the closing brace of the anonymous namespace carries no comment. Bring both files in line with the formatter's output so formatting checks stop flagging them, without changing behaviour.

In the framer's source, the anonymous namespace that holds StartTagLength and EndTagLength closes with a bare brace. In takeEnvelope, the comment after the m_start assignment sits behind several spaces. In the header, the trailing comments on m_start and m_endSearchFrom are padded so they line up in a column. A formatter that puts exactly one space before a trailing comment and labels namespace closers would rewrite all of these. So I will make those edits: tag the closing brace with "// namespace" and cut each trailing-comment gap to one space.

I could have changed the formatter config to allow aligned comments instead. The rest of the project probably already follows the single-space style, so changing the code is the smaller step. The edits touch only whitespace and comments. The framing logic, the search offsets and the buffer compaction stay exactly as they are, so no new test is needed. The existing framer tests should still pass unchanged. Running the formatter over both files afterwards should produce no further changes.